The emulated UART's line can only be a local pty, a loopback plug, a flood source or a local serial device. Users want it to reach a serial port on another machine through a port server like ser2net, over RFC 2217 or raw TCP, selected with `--line` and given a HOST:PORT address.

Today the Options struct's Line enum has only Pty, Loopback, Flood and Device. Besides lineLink, the other line-specific path is lineDevice, which names a local serial device for --line device. A remote port needs two more line kinds, because RFC 2217 carries the rate, format, DTR and RTS while raw TCP carries bytes only. It also needs somewhere to keep the server's HOST:PORT. I'm adding Rfc2217 and Tcp to the enum and a separate lineAddress string beside lineDevice. I'm not reusing lineDevice: a path and a network address are parsed and checked differently, and each error message should name its own option.

The parser has to accept rfc2217 and tcp and update the list in the --line error message. It should refuse an rfc2217 or tcp line given without an address, and an address given without one of those lines. An address that isn't HOST:PORT, bracketed IPv6 included, is refused too. The backend then builds the remote line from these fields. Tests should pin each exact refusal message, the `=` form with `[::1]:502`, and the usage text.